A verb can be dropped silently when the applied-verbs journal is started anew. The companion file remembers the identifiers of recent last entries, and each one still stands for its verb once per process, even after the journal has been replaced and no longer contains that entry. The verb is then treated as a repeat and never recorded. A remembered entry should only suppress its verb while the journal still holds that very entry. Old or unusable companion content should not make a verb count as already applied.

Right now the companion file stores bare hexadecimal identifiers, newest first, one per line. `InheritedEntryOf` puts the journal's last entry first, then merges in the held identifiers it has not seen yet. In `AppendDurably`, any held identifier that matches the incoming verb and has not `came` yet marks the append as a repeat. Nothing links a held identifier to the journal it came from. Suppose the journal is rewritten, say from "a, b" to "a, d". The companion still remembers b, so a later b is swallowed even though the journal now has no b at all.

The fix I want is to remember where each entry sits as well as what it is. Every held record gets an `at`, the offset where its line begins in the journal. A held record only stands for its verb when the journal, read at that offset, still has a line with that identifier. For the last entry found, `InheritedEntryOf` already knows `start`, so the offset comes for free there. Both the `saved` check and the deduplication during the merge must then compare identifier and offset together. Otherwise a record could be merged away, or the file judged up to date, when its place no longer matches.

I considered two simpler options. One is dropping the companion whenever the journal shrinks. The other is keying it by file identity or size. Neither works: a rewritten journal can be the same length or longer, and can keep its inode. Checking the bytes at the recorded place ties the record directly to what the journal holds, and it costs at most two bounded reads, and only when an identifier already matches.

The check is a new helper given the fd, the offset, `before` (the end of the complete entries), `limit`, and the identifier. It answers false in these cases: the offset is negative or not below `before`; the offset is above zero and the byte before it is not a newline, meaning it is not a line start; or no newline turns up within `limit + 1` bytes. Otherwise it compares `SourceIdentifierOf` of that line with the identifier.

The file format becomes "decimal offset, space, hex identifier". `SaveHeld` writes that form, and `ReadHeld` returns full `Held` records. The parser has to stay strict, because whatever a user leaves in the file gets passed over, not trusted. The space must come after at least one character and at most 18, everything before it must be digits so `stoll` cannot overflow, and the hex part must decode. Lines in the old form have no space, so they are skipped. An old companion therefore simply holds nothing, which is the right outcome, since its bare identifiers carry no position. The read cap also has to grow to allow for the offset, the space and the newline on each line. The header comment describing the companion format needs the same update.

The test should reproduce the rewrite. Start a journal with a then b, and receive d, so that b at its offset is saved to the companion. Then rewrite the journal as a then d, and receive b through a differently spelled path so a fresh process-wide record is built. The journal must end as a, d, b, with b appended rather than treated as a repeat. The existing tests, where an entry left last by a kill still stands for its verb in later processes, must keep passing, because those entries stay in their place.